When a line of a register file cannot be encoded, the entry is only marked unencodable and nothing says why. With a long dotted value or a long text, the technician has to hunt for the mistake by eye. Each refused line should carry a short reason that can be shown to the user. For a dotted value, the reason names which group is wrong (counting from 1), what its text is, and that it must be a number from 0 to 255. For a text register, it gives the length of the value and the most characters that can be sent.

Today `Unencodable(n)` builds an entry that holds only the kind, the register number and empty values. `QuadEntry` walks the dot-separated groups after `kValueStart` and parses each one with `ByteNumber`. The first group that fails makes it return that bare entry. When no dot is left, the whole remaining text is the group, and `continue` lets it fill every position that is left. For file-text registers, a value longer than `kMaxRegisterFileValues` is refused the same way. The failure is detected in several places, but the reason is lost at each one.

I will give `RegisterFileEntry` a fourth member for the reason and have `Unencodable` take it. A small helper builds the bad-group text so that both failure points in `QuadEntry` say the same thing. The message shows `position + 1`, because the loop counts from 0 and a person counts from 1. In the branch with a dot, I keep the group's substring in a local so that the same text is both parsed and quoted. In the branch without a dot, the quoted text is the whole rest. The "0 to 255" wording should match what `ByteNumber` accepts, which it probably does given its name, but I will check. The two places that build a `Write` entry get an explicit empty fourth initializer so that every aggregate stays fully spelled out. The header declaring the struct has to change with this file. Whoever displays unencodable entries still needs a look so the reason actually reaches the screen.

Tests should cover three cases. A bad second group, for example "1.x.3", should produce the text `group 2 "x" is not a number from 0 to 255`. A bad trailing group without a dot should quote the full rest. An over-long text value should report its exact character count and `kMaxRegisterFileValues`. Valid lines should still parse to the same values with an empty reason.